The Monte Carlo HTML report always draws its bars with "../Bar.bmp", relative to wherever the report is written. When the shell writes reports into a user data folder, that path usually does not reach the picture the application ships, so the bars show up broken. The report should use the bar image the shell points it at, and keep its own default when none is given.

Today the simulator writes "../Bar.bmp" into the report as the bar picture. That only works when the report happens to sit one folder below the shipped image, which is not true for reports placed in a user data folder. The shell knows where its own Bar.bmp lives, so it should hand that location over as a URL. I'll add a string to COutputPlace next to documentFile and userDataFolder, and give CSimulator a setter that takes the URL. An empty string keeps "../Bar.bmp", so the golden report tests stay valid. The build commands probably need to pass the place's barImage through before Run, and that wiring still needs a look.

The test sets "file:///opt/korvane/Bar.bmp", runs kNetwork into its own "bar" folder, and requires a Completed outcome. It then checks that the HTML contains src="file:///opt/korvane/Bar.bmp" and no longer contains "../Bar.bmp" anywhere. Together those pin down that the given image appears in the report and its own "../Bar.bmp" does not.